Closing the Plot or Real Time Graph window does not really unload it. The next time either window is used, the same window comes back with its old position, combo choices, cursor and readouts still in place, when it should come up as a freshly loaded window. This matters because stale cursor readouts and settings from an earlier session look like current data. Reopening right after a close, before the old window is fully gone, must also give a fresh window. The tests should pin this down, along with two other behaviours. Changing a number field's display format must not change its value. A failed image save must show the expected critical message.

Today Graphs owns the two graph windows through std::unique_ptr<GraphWindow>. plotWindow() and realTimeGraphWindow() create each window once and return the same object from then on. A user close only hides a plain QWidget, so the window survives with everything the user did to it. That includes where it was moved, which option Combo1 holds, whether cursor 1 is visible on Graph1, and the text in the YPosition readout. The next fill or snapshot reuses that stale window. The real-time chart, RealTimeAll, already deletes itself on close and is tracked with a QPointer, so the graph windows are the odd ones out.

I want the graph windows to behave like the chart. I will give GraphWindow Qt::WA_DeleteOnClose and hold plot_ and realTimeGraph_ as QPointer, so closing a window unloads it. One could instead reset every control by hand on close. That is fragile: every new control would need remembering, and it would not restore things like the position. Deleting the window and constructing a new one resets all of it at once.

There is a catch. WA_DeleteOnClose defers the delete, so a QPointer stays non-null until the event loop runs the deferred delete. During that gap, plotWindow() would hand out the closing window. So I will add a closed() signal, emitted from a closeEvent override on GraphWindow. The header probably needs the matching declarations, which still need a look. A small helper, keepUntilClosed, stores the pointer and clears the slot when that window closes, but only if the slot still holds that same window. That way an old window closing late cannot wipe out a newer one. RealTimeAll gets the same closed() signal and goes through the same helper, so pressing "Graph" right after a close opens a new chart. Because the graph windows have no parent, ~Graphs must now delete them explicitly, next to the existing delete of realTimeAll_. The header comment should say the reference returned is good only until the window closes.

In this test file I will add closedWindowLoadsFresh for both kinds. It fills the window, shows it, moves it, picks combo option 1 so YPosition gets text, then closes it. While the QPointer to the old window is still alive, it asks for the window again. It then checks that the result is a different object at position (0,0), with Combo1 at index 0, cursor 1 hidden and an empty YPosition. Finally it waits with QTRY_VERIFY until the old window is actually destroyed. That pins down the deferred-delete gap specifically.

While here, I will add coverage I want anyway. numEditKeepsItsValueAcrossFormats is a data-driven test over a few formats, including one with no decimals and a negative value. It checks that setDisplayFormat shows the rounded text but leaves value() exact and emits no valueChanged. It also checks that pressing Return on the spin box does not commit the rounded text as an edit. The failed save-image test will additionally check that the single message uses MessageIcon::Critical and reads "The image could not be saved.", instead of only counting messages.

The real-time chart test file needs matching updates. Its close test becomes a reopen-during-deferred-delete test, and the timer test can invoke timeout directly instead of waiting on the real clock. In both test files I will move the shared/session.h include into sorted order.